Today both programs expect everything next to the executable. They read ZAV.ini, the description files and the sounds from the program's own folder, and they write run files into a ZAV folder beside it. That suits a build folder or a portable copy. It fails once the program is installed the usual Unix way, with the binary in a bin folder and read-only data under share. There the catalogue is not found, and run files cannot be written. The programs should work both installed and portable, and their --help output should tell users where run files are kept and why.

At present ExeFolder() answers every location question. The catalogue lookup opens ExeFolder() + "ZAV.ini" unless UseCatalogueFile overrides it. The description folder defaults to ExeFolder(). The console plays sounds from ExeFolder() + tick.soundFile. DataFolder() is simply ExeFolder() + "ZAV/". An installed layout puts the binary in bin and the resources in ../share/atomsim, and usually makes both read-only. So the lookups miss their files, and writing run files fails.

I'm splitting the one folder into two ideas. ResourceFolder() is where read-only material lives. It is ExeFolder() when ZAV.ini lies there, otherwise ExeFolder() + "../share/atomsim/" normalised when ZAV.ini is found there, and ExeFolder() as a last fallback so a broken setup behaves as it does now. DataFolder() becomes a choice. A program that is not installed keeps ExeFolder() + "ZAV/" if that is writable, or, when ZAV does not exist yet, if the exe folder itself is. An installed program, or one whose folder is not writable, uses $XDG_DATA_HOME/atomsim/ZAV/, but only when that value is absolute. Next comes $HOME/.local/share/atomsim/ZAV/, and then the beside-program folder again as a last resort. A null or empty environment value counts as unset. I could have tried writing beside the program first even when installed, but an installed copy writing into its own prefix is wrong even where root could do it. Whether the catalogue sits in share is the cleaner signal.

To keep this testable I'm pulling the pure logic out. LocateResourceFolder takes an exe folder. ChooseDataFolder takes the exe folder, the installed flag, the two environment strings and an injected writable predicate, and returns the folder together with a besideProgram flag. That way tests need neither real environment variables nor real permissions. The real predicate, FolderWritable, checks access() and also creates and removes a probe file. This matters because access() grants root everything even on read-only or immutable folders, which would otherwise send root's run files to a place it cannot write.

The callers have to move over. The catalogue state, DescriptionFolderOf and the sound path in ConsoleCore::ShowTickMessages switch to ResourceFolder(). Both programs' help output appends DataFolderUsageText(), which explains which folder is in use and why. That text uses DataFolderBesideProgram(). Anything else that builds paths from ExeFolder() for resources still needs a look. The header comment on UseCatalogueFile should name ResourceFolder() too.

Tests should pin down several things. ZAV.ini beside the exe wins over share, and share is found through "../" with the path normalised. Having neither falls back to the exe folder. For ChooseDataFolder: the not-installed case stays beside the program when writable; a missing ZAV folder defers to the exe folder's writability; a relative XDG_DATA_HOME is ignored; empty strings count as unset; the HOME fallback gives the .local/share path; and with neither usable it returns exeFolder + "ZAV/". Every result should end in "/".